Rounding a value to Single precision currently needs its own dedicated VM instruction, although it is just another value conversion. It should be handled like the other conversions. Code that has never resolved the Single type must also never mistake some other type for Single.

Today wrapInto and fitInt emit Op::SGL when a value is stored into a Single. The VM runs it as a separate handler that narrows toFloat of the source to float. Its behaviour matches what a CVT conversion does, so I plan to add a Single member at the end of Conv. The VM's CVT switch will produce Value::real of the float-narrowed value, and I will drop the SGL opcode and its handler. The validator's CVT bound currently stops at Conv::Object and has to move to the new last member, or every rounding CVT will be rejected.

The type checks compare t == singleType_ in several places: wrapInto, fitInt, coerce, writeArgText and sizeOfType. If singleType_ is still an unresolved negative sentinel, probably a negative type could match. I'll route all of these through one helper that also requires t >= 0.

Tests should pin down these cases:
- A Double stored into a Single is rounded.
- Storing a Single into a Single emits nothing.
- The validator accepts Conv::Single and rejects anything beyond it.
- Printing still shows Single digits.